The engine never refreshes SQLite's planner statistics for the workload table. A new table has none, and once gathered they are never updated, so the recorded row count drifts away from the real size as the table fills or is cleared. The planner then picks plans that turn slow. Statistics should be gathered once the table is big enough to matter. They should be renewed when its size has moved far from what was recorded, growing past double or shrinking below half. Small tables and modest changes should not trigger any work.

The fixture-based tests so far pin down two promises. Existence checks go through a holder, and the trace shows only the program's own statements. Nothing decides when `ANALYZE` runs on `gzl`. `sqlite_stat1` is either absent or frozen at whatever size it was taken. I want a check that returns whether it refreshed the workload's statistics. It reads the first figure of the `stat` column for an index on `gzl` (`gzl_faculty`) as the row count at the last analysis and compares it with the current count. Running `ANALYZE` unconditionally on every open is wasteful on a large table. `PRAGMA optimize` decides by its own heuristics, which I cannot pin down in a test. An explicit size rule keeps the behaviour predictable.

The rule has three cases. With no statistics, refresh only once the table reaches a threshold somewhere between the 50 and 150 rows the cases use, so tiny tables are left alone. With statistics present, refresh when the count exceeds double the recorded one (150 to 301, but not 150 to 250) or falls below half (400 to 150). `sqlite_stat1` may not exist at all, and that must read as "no statistics" rather than as an error. The `ANALYZE` itself should probably go through `executeInternal`, like the test's own `ANALYZE` does, so the trace still holds only program statements. That is worth a look against the trace test.

The data-driven test seeds the table with a recursive insert, optionally analyses it at one size, then refills it to another size. It checks the returned flag and the integer recorded for `gzl_faculty`. That value should equal the new row count when a refresh happens. Otherwise it should stay at the old analysed count, or be absent when nothing was ever analysed.